The source files do not follow one formatting style. The test sources are the worst case. The panel-name list, the simulator arguments, the window-title comparison and the data rows are wrapped by hand at different widths. The `private slots:` labels sit at column zero, while class bodies elsewhere are indented. The same drift appears in the session code, the connection page and the other tests. We want every file to look as if the project's configured formatter had been run on it, so that later diffs show only real changes and reviews stop turning into arguments about whitespace. Behaviour must stay exactly the same.

This main-window test file was wrapped by hand. The `kPanelNames` list is broken into ragged lines, and each line holds a different number of names. The `QStringList` passed to `test::SimProcess` in `init()` starts on a new line after an open brace. `QCOMPARE` in `startUp()` puts its first argument on the same line as the macro and then lines the continuation up under it. The `sessionModes_data` rows are split in the middle of a `<<` chain. `private slots:` is flush left. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and that is the mismatch I'm fixing.

The cause is simply that code went in without the formatter being run. The sibling files that change alongside show the same thing. The CLI and exchange tests have the same flush-left access labels and long `newRow` chains. The session source has a one-line `for` loop and a designated-initializer call for `m_exchange.run`. `ConnectionPage` has `connect` lambdas that run past the column limit. So this isn't a one-off fix. I'm reformatting the whole tree in one pass, so every file ends up in the same shape and none is left half done.

I could adjust the formatter config to match the existing hand layout. But the existing layout isn't consistent with itself, so no config would reproduce it. I could also hand-edit only the worst lines, but the next formatter run would undo that work. Running the configured formatter and accepting what it outputs is the only result that stays stable. That means accepting its choices here too. `private slots:` gets an indent of two spaces. String lists are packed into aligned columns. A `QCOMPARE` whose arguments don't fit moves them all onto following lines.

The edge cases are about content, not layout. Every string literal must keep its bytes exactly. That includes the Cyrillic place "ТП-15", the leading spaces in "     Заводской номер:12345" and the escaped quotes in the window title. The adjacent-literal concatenation in the title has to stay two adjacent literals with nothing inserted between them. The order of the panel names matters, because the test probably walks them by name. The same is true of the order of the `<<` operands in each data row, since each `<<` fills the next column in the order `addColumn` declared them. The formatter only moves whitespace, so all of these should hold, but I'll look over the result for any literal that got split or merged. `Q_OBJECT` and the slot sections should also stay in their places for moc.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass. That covers the main-window test, with its session-mode rows, title and size comparisons and panel names. It also covers the CLI and exchange tests. Running the formatter a second time should leave every file untouched, which confirms that the tree is now stable under it.